When a USB serial adapter is unplugged and plugged back in, the operating system often gives it another device name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The program then keeps trying the configured port and loses the barometer. If two adapters swap names, it may talk to the wrong instrument. The program should remember which instrument (by serial number) it last found on a port whose adapter has a stable name. It should then find that instrument again where the name now leads, and briefly tell the user about the move.

Today each pass of the outer loop in communication_thread works the same way. It copies state.port_number under the lock, opens open_port for that number, clears the identification label and calls identify. identify reads the two serial words and the identification text, then hands both straight to job_views() before returning the serial number. Nothing ties the instrument to anything but the COM number. When the adapter comes back as another device node, the configured path is dead or belongs to some other adapter, and the link either never connects or identifies whatever instrument sits there.

I want to keep, per user, the last instrument seen on a port together with the stable name of its device. The new RememberedInstrument in the state holds a serial number, a port number and a stable name. On connect, the stable name tells me whether the adapter now lives elsewhere. So I split identify. read_identity only reads into a small Identity value, and a new connect function decides where to look. The caller reports to the views only once connect has settled on a device. Moving instrument_identified out of the reading function matters: a device probed and then rejected must not show up in the window.

The order of the probes is deliberate. If the remembered name leads to another device, I try that device first and the configured one second. In a swap, the configured path may now belong to the other adapter, and probing it first would mean writing to a device I have no business with. If the device elsewhere answers with a different serial number, I close it and remember its node in c.refused. Then I fall back to the configured device and do not knock on the refused node again until the name points to a new node. Only an identification on the configured device updates what is remembered. A followed instrument leaves the record as it was.

Storing the record cannot happen on this thread, because a settings save may block on the disk. So remember compares the before and after values of remembered_after outside the lock. It writes state.remembered and posts MSG_INSTRUMENT_REMEMBERED only when something changed, and the window does the save. The settings code needs new values for serial, port and stable name. A stable name containing a '/' is probably rejected on load, and failures of that group should only go to stderr. The views need following_text, and show_reading needs an optional note that replaces the status line.

For the user I report each move once, on stderr and on the status line for FOLLOWING_NOTE_TIME (three seconds). poll_cycle clears the note once the time is up. c.told holds the last text reported. If the link drops and reconnects through the same move, the user is not told again, while a different move still gets reported. Serial number 0 still counts as no identification, and an empty record (serial 0 or no name) is probably never followed.

A test should start the simulator behind a symlink in a temporary by-id folder, pointed to by VT310_SERIAL_BY_ID. It should wait until the identification label shows the serial number and then load the settings back. The first copy of the program must have stored serial, port and name, and a second copy must store nothing over them. Further cases worth covering: the instrument is followed to the new device, a foreign instrument at the followed device is refused and the configured port is used, and the move is reported only once.